The covers command reads --jobs with atoi, so values such as "1x", "+2" or " 2" slip through as counts, and a bad count gets only the bare usage. It should refuse these the same way loudness already does, naming --jobs in the error.

Today RunCovers and RunLoudness each loop over their arguments to collect one folder and an optional --jobs. Loudness has a strict JobCount built on from_chars. It accepts only the whole text as a number from 1 to kMaxJobs (256) and explains what was wrong. Covers calls std::atoi and range-checks the result, so trailing junk, a leading plus or leading whitespace pass, and its error message never names --jobs. Patching covers to call JobCount would still leave two copies of the loop. So I'm moving the parsing into the shared tool header, next to CatchStopSignals. ParseFolderAndJobs takes the command name for the message and returns the folder and the job count, or nothing once usage is on stderr. Both callers then return 2, and kMaxJobs moves there too.

The default stays at all cores with a minimum of 1. The header comment should also list covers among the long-running commands. The existing loudness test should loop over both commands with the same bad inputs, including "", "0", "257" and "4294967297". Each run must exit with status 2 and mention --jobs in stderr, and no Cover folder may appear.